Levels from outside the campaign, such as a player's own level or a --pack, need proper play-screen treatment. While one is played, the top bar should show its name and its own clock, not the campaign's level number and time. Its frame should follow its own board. A --pack that offers nothing to play should be reported on screen for a few seconds, and the game should then go on normally.

Today the play scene takes everything from the campaign. drawLevelLine prints game.currentLevel out of game.levelCount. The clock shows progress.playSeconds. The frame is drawn whenever game.currentLevel is 20 or lower. An own level would therefore show a wrong label, add its play time to the campaign total, and get a frame by accident of the level number. I am adding one shared piece of scene state in this header, with active, framed, name and seconds, so the drawing code can check it in one place. The play room will set it when it plays an own level. Its seconds are counted apart, so they never touch progress.

For a refused --pack I am adding a notice line and its start time, alongside saveFailedAt. The clock starts at the first frame that draws the notice, so a slow start-up does not use up its display time. It is drawn over the board's top edge and disappears after twice saveNoticeSeconds. Tests should pin down three things. An own level's seconds must leave progress.playSeconds unchanged. The framed flag must override the level-20 rule. The notice must show once and then expire.